The scan session manager has no implementation of its own for threat processing and for the remaining session queries about per-file threats. The file header still refers to an unnamed "processing component". That work should be handled inside the manager, as one piece of its split implementation, so sessions can process and report threats consistently.

The manager is split across several source files, and the header comment lists which one owns what. The settings seam supplies minimal engine-settings steps. Threat processing and the other session queries are only described as belonging to a "processing component", with no file named. I am now writing that part as a source file of the manager. So the header should name it, and the class needs private declarations for what that file defines. Those are a helper that hands the threats of a ThreatProcessRequest back to the DovTask through an IZelScanQuery, the task's run itself, and a templated query over a ThreatQueryRange for a ScanSessionHandle.

I am making QueryFileThreats a template over the list type and a query callable rather than writing one method per threat-list shape. That way the range checks and handle lookup are written once. Because it is a template declared in the class, its definition has to be visible wherever it is instantiated, probably only in the processing file. The new code must follow the documented lock order: close, process, session, then worker, with no manager lock held during outbound calls. Tests should cover query ranges at and past the end of a session's threat list, and an unknown handle.